The comment on the overrun tolerance justifies the 1 ms margin by qvrsim's late reads from the pseudo-terminal. That no longer explains why the margin is needed. Readers need the real reason, and proof that a sender which miscounts bits per byte is still flagged.

The constant kToleranceNs stays at 1 ms, and the behaviour of the overrun check does not change. Only the explanation above it is wrong. Today it says qvrsim stamps each byte when it reads it, a late wake-up shortens the apparent pause, and virtual time has no lateness but applies the same margin anyway. That framing ties the margin to one simulator's read timing, which probably no longer describes how pauses are measured. The lasting reason is simpler: the sender's clock and the unit's need not agree to the microsecond.

I keep the point that a sender ignoring the wire leaves no pause at all. I add a concrete near-miss, a sender counting eight bits per byte instead of ten after a five-character piece at 9600 baud, to show the margin does not swallow it. I should recheck that example's shortfall figure against the bit time so it really exceeds 1 ms. The existing tests should still pass unchanged. I'd want one that pins the eight-bit miscount as an overrun at this tolerance, alongside the no-pause case.